The test suites each carry their own helper for counting change notifications. There is an anonymous-namespace ChangeCounter in some files, a TChangeCounter with an Attach method in others, one with a capitalised Count field in the widget test helpers, and inline lambdas incrementing a local int elsewhere. I want one shared counter that every model and widget test uses, so these tests read the same way and a change to how OnChange works only has to be followed in one place.

In this ternary list test file, the anonymous namespace defines a ChangeCounter whose constructor takes a TGraphElement reference. It sets the element's OnChange to a lambda that increments a public count. The tests create it right before SetCount(0), Delete(1) or LoadFromXML and then check count. The graph element tests have a copy of the same struct. The line and point style tests use a variant that is default-constructed and wired up through Attach. The widget helper header has yet another TChangeCounter with a field named Count. The lines and surface serie tests skip the struct and increment a local int through a lambda.

I'll put one TChangeCounter in a shared change_counter.h. It takes the element in its constructor and exposes a lowercase count, because most call sites already use that form. Each test file includes the header, drops its local struct and renames the uses. The widget helper header includes the new header and deletes its own copy. Any widget tests that read Count probably need to switch to count, and I should search for them. Like every copy it replaces, the counter overwrites OnChange, so an existing handler is dropped. That is fine here, since every current use sets up the counter on a fresh element. The tests' expected counts (5, 1, 1) stay the same. The point is only that they keep passing through the shared helper.